Every edition's table file spells out its own page numbers: where the print and save pages start, the page walk for each menu category, which page prints each category, and a run of separate calls that wire up the built pages. The same facts get restated in several places, as bare numbers and with a memo list matched to categories by position. This makes editions easy to get wrong and hard to compare. Darnow, Quell and Velmar should each say only what is particular to them, with page numbers, walks and print pages coming from one shared description of the pages.

Right now Darnow builds `t.pages` from `entryPages(Edition::Darnow)` plus `printAndSavePages(22, …)`, passing four memos whose order silently means Koji, Gyomu, Tatemono, Buppin. It then writes `t.pageLists` and `t.printPages` as literal index sets, such as Buppin's {1, 2, 3, 8, 13, 20, 26} and Koji printing on 22. Quell and Velmar do the same with their own numbers. Velmar starts its print pages at 21 and Darnow and Quell at 22, so any renumbering has to be mirrored by hand in every list. The hand lists don't even follow one pattern. Quell's Koji walk includes 21 and 22, while Darnow's Koji and Gyomu walks contain no print page at all. The comment about Darnow's "page 20" ties prose to a number too.

I want page specs to be built by walking the edition's page stack from the page registry. Each spec takes its index, name, kind, title and heading from the row for that edition, and the memo is looked up by category instead of by position. Once `menuCategories` is set, the walks and print pages should be derived from it. That derivation has to run after `menuCategories` is assigned. Darnow and Quell leave Tatemono out of the menu but still have a Tatemono print page, so its memo stays in the keyed map, and `printPages` only holds menu categories, as it does today. The Darnow comments should stop citing numbers. The page-maker calls should collapse into one entry point. Velmar today skips `EigyoyoKikaikiguPage::plugInto`, so the combined call has to keep that per-edition difference, and I still need to check how it decides.

The risky part is that the derived walks must match what each edition has now, including Darnow's walks without print pages and the business machinery page appearing in no walk. A test should check `pageLists`, `printPages` and every page's index and name for all three editions against the current literal values.